Preset values handed to a linked, lookup or parameter form travel as one ';'-joined string. A value that itself holds a ';' (such as "A;1" or "客户;甲") splits apart and shifts into the next preset field, so the target form filters on the wrong fields. Each value should stay whole and match its own field.

Today FormTemplate::PresetValues is a QString that holds a ';'-list, matched by position against PresetFields. Tmainform::linkClick already builds a QStringList of tokens and then joins it with ';'. Tprintformat::BT_linkClick concatenates formId and formType around a ';'. run9802 takes a single string. The joining loses information, since a value holding ';' cannot be told apart from two values. Escaping is one way out, but every reader would then have to unescape. Making PresetValues a QStringList is simpler and keeps values as values, so I do that and leave PresetFields as a ';'-string, because field names never hold ';'. linkClick passes its list straight through, BT_linkClick builds a two-element list, and run9802 takes a QStringList. Wherever the list is read to build the filter, it probably still splits on ';' and needs a look.

In the tests, every string comparison turns into a list comparison, including this spy's PresetValuesSeen. Trailing empty values must survive, as with the final "" in the link test and the two empty entries given to run9802. The picker should list the right row for "A;1" and for a value that is only ";", and it should show no messages.